The command-line date listing reads its default recurring-dates file from the program folder. The window keeps that file in the data folder, so `--list-dates` without a file shows nothing or the wrong dates. It should read the window's file. Callers that don't care about the error text shouldn't have to supply a string for it.

Today listDatesFromFile falls back to RecurringDatesFile::defaultPath() when datesFile is empty, and its header comment still says that file is in the program folder. The headless code is moving from ProgramFolder to DataFolder, for example in DefaultEditorFont. So this comment has to say data folder, where the window keeps the file. Whether defaultPath() itself points at the data folder still needs a look.

I am also changing the error parameter from a QString reference to an optional pointer that defaults to nullptr. This matches FillPageFromFile and RecurringDatesFile::load, which now take a pointer. The old body used the out-string as scratch space for load's reason before rewrapping it. Now a local reason string holds that text, and a small fail lambda writes to *error only when it is non-null. On success the error is cleared, not at entry. The caller in RunHeadless must pass &error. Tests should cover a null error pointer on a bad month, a missing explicit file, and the path prefix in the message when load fails.